When a paused scope recording resumes, the points plotted after the resume close the gap on the time axis. They should sit where their samples were actually taken. The spacing between points should also be the true decimated period, even when the typed sampling cycle is not a whole number of servo periods.

Today the state holds SampCycle as the typed cycle in ms, while WaveDecimation is computed separately from the servo period. When the typed cycle is not a multiple of it, the x spacing of the points does not match the samples that are actually kept. On start, every ChannelSampleCounters entry is zeroed, including on a resume. The first slot is also dropped through DiscardFirstSlot without counting its samples, so the decimation phase and the time axis both restart and the pause gap disappears. I'll make SampCycle mean WaveDecimation servo periods, derived together with the decimation. I'll also add a CountDiscardedSlot flag that is set only when resuming from paused. The plotter then advances the counters and PointIndex for the dropped slot's samples. A fresh start still ignores that slot.

Counters are reset only from idle. The capture-length stop no longer zeroes them in the middle of a slot, so the later channels still take their points in step. Tests should pin down the x positions after a resume, that a fresh start is not counted, and that the channels stay aligned in the final slot.